Three things go wrong on the command line and on standard output. "--help" or "--version" followed by more arguments still prints help or the version and quietly ignores the rest; it should be treated as a wrong command line. Typed arguments are assumed to be UTF-8, even where the user's locale uses a different character set. When output is redirected to a file or a pipe, control characters are still escaped, so a stored tab comes out as "\t". Text should follow the user's character set, and programs reading redirected output should get the real values.

Today HelpOrVersionText only checks that the list is non-empty and then looks at arguments[0]. AnswerHelpOrVersion prints whatever that returns, so "--help foo" gives help and exits with 0. I want a small predicate, AsksHelpOrVersion, that tells me the first argument is one of the two flags. AnswerHelpOrVersion can then return WrongCommandLine(program), which is status 2 with the usage on standard error, when more arguments follow. HelpOrVersionText must also return nothing in that case, so its comment changes from "first" to "only", and the RunProgram comment says each flag must come alone. A test should pin down that "--version" alone still prints and returns 0, and that "--help x" returns 2 and gives no text.

ArgumentText hands the raw bytes straight to Utf8ToAnsiExactly, so it treats every terminal as UTF-8. I am adding TypedText(typed, from), which first converts from the source's character set using the display_text.h helper TypedTextAsUtf8, naming the set with TypedCharset when that fails, and then narrows to Windows-1252. ArgumentText becomes that function with TypedFrom::kCommandLine. Other input, such as fed-in text, can then use the same route instead of a second copy. There are now two failure cases with distinct EConvertError messages: bytes that are not text of the set, and characters the code page cannot hold. The new IsUtf8 helper is probably what the UTF-8 case of that conversion checks against. The header comments about POSIX terminals have to say "the locale's character set".

WriteOutputText escapes control characters everywhere. That serves a person but corrupts data for a program, because an escaped tab cannot be told from a stored backslash-t. So I escape only when IsTerminal(StandardStream::kOutput) is true, and write the text itself to files and pipes. Tests should cover a tab going through a pipe unchanged and being escaped on a terminal.